In the studio, a design that changes on disk while I am editing leaves me two bad choices: revert and lose every edit, or keep going. Only the design file is watched, so a change made elsewhere to the ship file beside it goes unnoticed. A design opened from text I fixed in the studio counts as saved even though the file on disk differs. A broken ship file cannot be fixed in the studio. The drawing also leaves out the swept volume that a run draws.

I want a reload that I can undo, a way to keep my edits, and the ship file watched too. No edit should be lost.

Today `load` reads the text, builds the `DesignData`, attaches the propeller table found beside the design, clears the undo stack and recomputes. `revert` simply calls `open(path_)` again. For changes on disk, `watch` registers only `path_`. `fileChangedOnDisk` takes no argument, re-adds the design path if the rename dance dropped it, and compares the file with `fileText_`. A change to the ship file is never seen. The only answer to a change that is seen is to discard the edit history.

I want reload to be an undo step, not a reset. Undoing it should bring my edits back. The reading part of `load`, meaning the text, its name, the propeller file and its table, moves into a const `readDesign`. That way `reload` can build the new design without touching the document. It throws `RunError` the way open does and leaves everything as it was, because both files are read before anything is pushed. `reload` also rereads the ship file when `shipPath_` is set. It pushes a `ReloadCommand` that carries the design and the ship text before and after. Then it marks the document clean at that point and records `fileText_` and `shipSavedText_` so later disk checks compare against what was just read. Both directions of the command go through `applyDesignAndShip`. That function sets `design_`, then either recomputes or, when there is a ship file, goes through `applyShipText`, which I expect to recompute as well. This is worth a check.

The other paths need the clean state forced the other way. `keepMine` calls `resetClean` so the document stays modified until it is saved, even if undo walks back to where it started. `openText` loads given text under a path, then compares it with what is on disk. If the two differ, or the file cannot be read, it also resets clean. Both emit `fileStateChanged` so the title updates.

The design panel wants to show what differs from the saved design, so I keep `savedDesign_` and `savedUndoIndex_`. They are set in `load`, in `writeTo` and in `reload`, and `savedDesign_` is cleared in `close`. `differsFromSaved` compares the undo index with the saved index instead of comparing values. That is cheap. It also holds when an edit is made and then undone, since the index returns to its saved value.

For the watcher, `watch` adds `shipPath_` when it is set, and `fileChangedOnDisk` now takes the changed path from the signal. That probably means the connect call elsewhere needs updating. The rename-and-re-add logic uses that path. The comparison picks the ship file and `shipSavedText_`, or the design and `fileText_`. `mendShipText` accepts a corrected ship file text. It first validates it with `readShipParticularsText`, which throws with the line number if the text is still broken, and only then pushes a `ReplaceShipTextCommand`. If the text is unchanged, or there is no ship path, it does nothing. Separately, `drawLastGood` gains `drawSweptVolume` after the clearances, so the studio draws what a run draws.

The tests should pin several things. Reload followed by undo should restore the edited values, with every field matching the design. After reload the document should be unmodified, and after undoing it should be modified. A ship file change on disk should raise `changedOnDisk`, while our own save should not. Text opened through `openText` that differs from disk should count as modified. A broken mended ship text should be refused with nothing changed.